The playlist window's row layout goes wrong when the list's vertical scroll bar appears or disappears. The window itself keeps its size, so the rows are not re-fitted to the narrower or wider visible area. Columns should always fit the space actually available.

Right now FormResize is probably only reached when the playlist form itself is resized. The event filter is installed on spelLista_ and answers to things like the playPB_ mouse release, but nothing listens to the list's viewport. When enough entries are added for the vertical scroll bar to show, the viewport shrinks by the bar's width while the outer window stays the same. Whatever FormResize computes for the rows then still assumes the old width, and the reverse happens when the bar goes away.

I will install the existing filter on spelLista_->viewport() as well. In eventFilter, a Resize on the viewport calls FormResize and returns false so the view still handles the event normally. This is a small hook rather than a recalculation spread across every place that changes the row count. FormResize can now also run when the window itself resizes, because the viewport resizes with it. I still need to check that FormResize is cheap and does not resize the viewport again, which would cause a loop. A test should fill the list past one page and check that the row widths match the viewport width before and after the scroll bar shows.